The code still carries names taken over from an old form-based app. The main shell is called frmMain, the login window frmlog, the stop window frmstop, and the per-type question counts on ExamSession are NumDXT, NumJianDa and similar. The window registry sits under platform/, and the FTP channel sits there too. These names hide what each thing does and make the code hard to find one's way around. The classes, members and headers should get descriptive names and sit in sensible modules. Nothing visible to the user may change, and the practical-question tests must keep passing.

The practical-form tests build the shell through std::make_unique<frmMain>() and include "shell/frmMain.h". The short-answer test sets exam.session().NumJianDa = 2 and reaches the registry through "platform/window_registry.h". The main window is being renamed to MainWindow in "shell/main_window.h". The session counts become shortAnswerCount, singleChoiceCount and so on. The registry moves to "windows/window_registry.h". So this test file stops compiling unless it follows. The only real work here is updating includes and identifiers. The tests themselves stay as they are.

I deliberately keep the runtime object names: setObjectName("frmMain") and "Inet2" on the upload channel. The same goes for window keys like "FormJianDa" and menu names like "menuJDT". Tests and code look these up by string through WindowRegistry::instance().find and findChild. Renaming them would quietly break lookups instead of failing at compile time. Keeping them stable also keeps this a pure source-level rename. Members such as mdiArea, Timer1 and EndProgram keep their names for now, which keeps the change small.

This file also gains an include for "windows/twips.h". My guess is that a header which used to bring that in indirectly no longer does after the move, so the test includes it directly. Every other test, the bench tool and the demo test that use frmlog, frmstop or frmMain need the same updates. The tests that matter most are the ones built on MainWindow: the active MDI subwindow on launch, menu navigation, and FormJianDa being visible after upload login. They should behave exactly as before the rename, and that equivalence is what should be pinned down.